The thin-link scenarios keep their client plumbing to themselves. This covers the per-client throttled link, raw colour calls, tallies of how calls ended with readable status codes, and the failure listing. The runner for the thin_links scenarios is also private. New scenarios of clients that push the server to its limits need the same pieces and should not copy them.

Separately, queued_cost's slow readers poll at 0.05 MB/s. That is below the rate under which the server may end a reader when room is wanted, so they may not reliably hold the answers' budget. The readers need to run at a rate above that floor.

Right now this file owns a lot that is not specific to it. Everything sits in an anonymous namespace: the codeName table, CallTally with its add, merge, failed, total and okShare, the failuresText formatter, and linkTo, which wraps ThrottledLink construction and returns nullptr when it cannot listen. The same goes for kMegabyte, the ThinLinksSpec and ThinLinksResult types, kTargetImagesEach, and runThinLinks itself. askRawColour builds its own ClientContext, sets the optional deadline and runs GetImage under CancellableCalls. The hostile scenarios I am adding need exactly these things. They include shared_connection, trickles, frozen_arrivals and no_netlink, wired into CompareBehaviour next to LinkScenarios.

I will move the generic client pieces into a shared scenario-clients header under exported names: CodeName, CallTally, FailuresText, LinkTo and AskImage, with kMegabyte alongside them. Once they are there, I delete the local copies and their now-unused includes, stdexcept and throttled_link.h. askRawColour becomes a one-line call to AskImage with kRawColour, so its nullopt-on-cancel contract stays as it is. The thin-links spec, result, kTargetImagesEach and a public RunThinLinks go into this scenario file's header, with RunThinLinks declared there. That lets other code run a thin-links pass on a spec of its own. To make that work, I close the anonymous namespace just before RunThinLinks and reopen it right after. readerTrial and the rest stay file-local. Every call site switches to the capitalised names: the link creation in each scenario, the stopped-socket failure text, and every FailuresText in printRun.

I could instead have given the hostile scenarios their own copies, or made the whole anonymous namespace public. Copies would drift. The code-name table and the tally are exactly where a small divergence would make two columns of the summary disagree. Exporting everything would put readerTrial and the per-scenario runners into the shared namespace for no reason. Splitting generic helpers into one header and the one reusable runner into the scenario header keeps the surface small.

The rate change is the second need. queued_cost puts 72 readers on links at kHoldingRate so that their raw colour answers of 3.7 MB fill more than the 256 MB budget before the 1000 queued calls arrive. At 0.05 MB/s those readers fall under the 64 KB/s below which a reader may be ended when room is wanted. The scenario would then measure the server shedding them, not the CPU cost of calls queued behind a held budget. Raising the rate to 0.1 MB/s puts them above that floor. I keep the reader count, so 72 × 3.7 MB still exceeds 256 MB. At 0.1 MB/s one answer still takes well over half a minute to drain, so the readers probably still hold through kHoldingSettle, the queueing wait and kCpuWindow. The printed heading hard-codes the rate, so its "0.05 MB/s" text has to become "0.1 MB/s" or the output will lie.

Edge cases: LinkTo must keep returning nullptr on a listen failure, because thin links counts notLinked from it and queued_cost silently skips that reader. CallTally has to keep counting RESOURCE_EXHAUSTED both in exhausted and in failures, or the thin-links table columns shift. CodeName must keep its "?" fallback for out-of-range codes.

For checking, the build should link with RunThinLinks declared once. A thin_links run should print the same columns and failure lines as before. queued_cost should show the slow readers at 0.1 MB/s finishing OK or by deadline rather than by RESOURCE_EXHAUSTED, with the peak still reaching the budget. A behaviour run picking only the link scenarios should still skip the hostile ones through Picked.